Many test fixtures build their scratch folders with the same five lines. Each takes the temp directory, adds a prefix, the process id and the current test name, clears any old copy, then creates the folder. The copies have already begun to drift, since some use "_" and some use "-". The setup should live in one place so every fixture creates its folder the same way.

SennaTest::SetUp builds its folder inline. It joins fs::temp_directory_path() with "senna_test_", the result of ::getpid(), and the gtest current test name, then calls fs::remove_all and fs::create_directories. ProfileTest, LogFolder, ConfigDir, MainWindow, RunSearchTest, IndexFilesTest, ProgramFolder and ProgramRun all repeat this with their own prefix. RunSearchTest and IndexFilesTest put "-" before the test name, and the others use "_". I am moving this into one helper in a shared test support header. It takes only the prefix and returns the folder path. Each fixture then keeps just the parts that differ: the sindex path, app_dir_, the copied binary, and its own TearDown.

The helper should keep one separator, probably "_". The two fixtures that used "-" will then get slightly different names, which should not matter. Prefixes with blanks, Japanese text or a backslash, such as "app test 文書\\", must pass through unchanged, because ProgramFolder depends on that. The helper must still remove any leftover folder before it creates a new one. The test build also needs a look to make sure the new support header is reachable from every test target. The existing fixture tests are enough to show the folders are still created and work as before.